The `set` and `blocks` commands open a challenge and report failures through separate code. `set` has its own copy of how a map is loaded and checked. It also has its own wording for errors such as "not a regular file", a bad load status and "not a challenge", and its own escaping of control bytes in names. The two commands can drift apart, in both what they accept and what they print. I want `set` to read a challenge exactly as `blocks` does, and both commands to word and format the same failure identically.

Today `set` opens a map with its own `Open_Challenge`. It fills a private `TOpened_Challenge` by calling `Gbx_Load_File`, then `Not_A_Regular_File` when the status is not ok, then `Gbx_Get_Type`, `Gbx_Packed_Offset_Delta` and `Challenge_Read_Block_List`. `blocks` gets the same information through `Read_Block_Listing` into a `TBlock_Listing`, with its failure text built in the main CLI file. Both build "error N: meaning", "a <kind>, not a challenge" and the folder/FIFO/device explanation by hand. `set` also carries `One_Line`, a copy of the `put::Printable` escaping, and reads the author again through `Challenge_Read_Author` when the author check fails. Both places write the "plotvane-cli: subject: text" line themselves.

The cause is plain duplication. Nothing makes the two commands agree except care. I want `set` to go through `Read_Block_Listing` and hold a `TBlock_Listing`. Then the image, the block list and the author come from the single walk that `blocks` prints. The wording moves into one shared CLI failures unit that both files include. That unit holds the program name, `Report_Failure`, `Status_Text`, a read-failure text that folds in the not-a-regular-file check, and the not-a-challenge text. The printable escaping becomes a general `Printable_Text` next to `put::Printable` in the output code.

I could keep `TOpened_Challenge` and only share the message helpers. That would leave two ways of reading a map, and the point is that `set` accepts and refuses exactly what `blocks` does. I could also leave `Check_Status` to throw the raw text. Instead I have it call `Status_Text`, so "error " plus the status text reads the same as before without its own formatting. `ESet_Failure` stays a separate exception type, because `set` unwinds through several steps and `Run_Set` catches it along with `EInOutError`. `Run_Set` simply calls `Report_Failure` for both.

Several things need a look. `TBlock_Listing` has to carry what `Set_Block` uses later: `Image`, `List`, `Kind` and `Author`. If the rest of the file still reads an offset delta for the output, the listing probably has to provide it as well. I need to check that before dropping `TOpened_Challenge`. I am also dropping the `<ostream>`, `<string_view>` and `Gbx_Memory_Tools` includes. `std::ostream` must still arrive through the remaining headers, and nothing left in this file may need the memory tools directly. The main file loses its local `Program_Name`, `Report_Failure` and `Status_Text`. Its `CLI::App` name and its out-of-memory message switch to the shared program name.

There are a few edge cases. A folder, FIFO or device given as the map must still produce the not-a-regular-file text only when the load fails, never on success. A replay or profile must still be refused as not a challenge before the author check runs. When the author is not listed, the message uses the author that the listing already read. If that read yields nothing, the text shows an empty name, as the old path did when `Challenge_Read_Author` left it empty. Names with control bytes must stay on one line. The reopen after `Gbx_Save_File` goes through the same `Open_Challenge`, so the written file gets the same checks.

Tests should pin down that `set` and `blocks` print byte-identical failure lines for each of these: a directory, a missing file, a file with a bad load status, and a non-challenge GBX. Each line should have the "plotvane-cli: <path>: " prefix. A test should check that a load status failure in `set` reads "error " followed by the status number and its meaning. Another should check that an author or undefined-name refusal escapes a newline rather than breaking the line. A successful `set` must still reread the saved block and report it as before.